The output test groups in the main window let a technician force single currents or a relay frequency by hand, but they offer no guided loop check. Today nobody can step an output through its levels, compare readings taken at the far end against what was forced, and keep the result. We want a "Schleifenprüfung…" button beside each analog test group and beside the frequency test. Each check that ends should be kept as "as found" or "as left" for the connected device and stored next to the configuration history. Closing the program or changing the device type during a check must not leave outputs forced.

At present the main form builds two analog output test groups and a frequency test row. Each has its own buttons wired through a handler table in connectOutputTests. Forced outputs are tracked in m_forced and handed back by OutputRelease. There is already a m_loopChecks member of type config::LoopCheckRecords holding asFound and asLeft, and an accessor for it. Nothing starts a check, though, and nothing fills those records. Closing the program, the window's closeEvent, and a device type change each check for unsaved changes and forced outputs, but none of them know about a check that is still running.

I add a button to each output test group, with the object name depending on which group it is. I add one more to the frequency row. All three open one shared LoopCheckWindow through OpenLoopCheck, which only calls prepare(). A single window fits better than one per output because the planning side, loopCheckPlan over a span of LoopOutput, takes several outputs in order. The window needs to follow the device's acknowledgements, so OutputTestAcknowledged now also emits outputAcknowledged. The window probably listens to that and not to the session directly, because the form is the one that knows the OutputEffect. HandBackForcedOutputs lets the window ask for all outputs to be handed back through the existing release, but only when a release is not already running.

Whether a check is "as found" or "as left" depends on when it happened. If a configuration write was acknowledged since the device connected, it is "as left"; otherwise "as found". I track that with m_writtenSinceConnect. It is set on configurationWritten and cleared, together with the records, when connectionChanged reports a connection; a disconnect leaves both alone. A different device type also has to start the records afresh. The connection signal does not cover that, so KeepLoopCheck compares Session->selectedCode() with m_loopCheckCode and clears the records when they differ. It stamps the phase on the check and lets config::keepLoopCheck decide whether it replaces the stored record. Only when it does, it emits loopCheckRecorded. The history wiring then turns that into HistoryStore::recordLoopCheck for the matching device type. Beside that, folderOf becomes public there.

The harder part is leaving while a check runs. confirmEndingLoopCheck returns true when there is no window or no check is running. If a hand-back is already in progress it returns false, so the caller waits. Otherwise it asks with the loopcheck/looprunning texts. If the user says yes, it cancels the check without the window handing back outputs itself, hides the window, and starts the release with the resume callback. It then still returns false, because the actual close or type change happens after the release finishes. ConfirmProgramClose, ConfirmDeviceTypeChange and closeEvent call it after the unsaved-changes question. On false they call leavingDone(false) and stop, so a "Verwerfen" answer already given does not carry over into a later leave. For closeEvent the resume is close(), which re-enters the same path once the check has ended.

One point needs care. connectOutputTests loops over the three new button pointers and connects each one. That only works if buildOutputTestGroup for both groups and buildFrequencyTest have run first, because otherwise connect would receive a null pointer. I need to confirm the order in the constructor.

Tests should pin down the following. The phase follows a configuration write and is reset when the device reconnects. Switching the device code clears earlier records before the new check is kept. loopCheckRecorded fires only when keepLoopCheck accepts the check. confirmEndingLoopCheck returns true with no check running and false while a release runs. After a "yes" it starts the release exactly once and runs the resume callback. After a "no" nothing is handed back and the leave is abandoned.